When an operation started from a button in the system tools window or the workstation list fails, for example removing the last day or removing unused workstation numbers, the user gets no clear picture of what went wrong. The error window should name the failure itself, the window it happened in and the button that started it. The failure should be logged exactly once, and the window should stay open so the user can press again. Users and support staff need this to understand failures that are refused by the database or by the tools layer, instead of being left guessing.

The guard around button handlers, guardedCall, already catches exceptions and writes an [EXCEPTION] block to the application log with the component, the kind, the message and the info text. The guard's own tests now also expect a visible error window. Its text gives the escaped message in bold, a "Miejsce:" line with the sender's class, object name and info, the kind of error, and a note that the error was written to the log. That covers the mechanism. What is missing is a check at the level of real windows. The Wykonaj button in TSysToolsForm and the remove-unused button in TTerminaleForm should reach that guard, each with a context that names its window and the action.

I want to test this through real forms, not by calling the guard directly, because the point is that these handlers are wired through it. The test should also check that the place text names the window by its caption: okno „Narzędzia systemowe” and okno „Lista stanowisk kasowych”. It should contain the button's caption too. If any of that text does not come out as the test expects, the context these forms give the guard probably needs a look.

I need two kinds of failure. For the tools window I give a RecordingSystemTools subclass whose RemoveLastDay throws a std::runtime_error, and I select rbRemoveLastDay. For the workstation list the failure has to come from the database. I insert an unused workstation, PUSTA with number 2 and STAN 0. Then I create an exception E_DESK_KEPT and a before-delete trigger on TERMINALE that raises it. This way the Firebird error text, "Stanowisko zablokowane przez administratora", has to travel through the database error path and end up in the window.

Both windows first ask a yes/no question, so ScriptedMessages answers kMrYes once. After the click I expect exactly two requests: the question and the error. The last one must be of kind ErrorWindow and must contain the message, the place and the button name. Each press gets a fresh TemporaryAppLog, and the log must hold exactly one [EXCEPTION] entry. That catches the case where a handler logs the error itself and the guard logs it again.

To prove the window goes on after a failure, I press each button twice and expect the same result both times. A window left broken or closed would show it on the second press. At the end the workstation model should still have one row. The trigger blocked the delete, so nothing was removed and no partial change is shown.